Dropping a block of cells onto a grid goes wrong when one of its merged cells claims a span far beyond the grid's edge, as fuzzed input can, for example a span of millions of columns. Such a drop should land whole, just like an ordinary block. The grid should take the block's size, column widths and row heights, cell texts and colours, and keep the stored span unchanged. The grid should then draw normally, and the merged cell should still select on a click. Untrusted drag data must not be able to stall or break the grid.

Today TBaseGrid::CellRect builds the box of a merged cell by calling CalcCellRect on b.X + span.X and b.Y + span.Y. It never checks those against ColCount or RowCount. With a span like 8388609, that second corner lies millions of columns past the grid, and in Integer the sum could overflow for larger spans. RepaintCell is the worse case. For a base cell with a positive span, it walks every column and row of FullCell and invalidates each one. For a far-reaching span that is millions of calls for one cell, and probably the reason the drop stalls.

I want the span data kept exactly as given, so CellSpan(2, 4).X still reads 8388609. Clamping spans when the block is read would be the wrong fix. Only the places that turn a span into pixels should be bounded. In CellRect I will clamp the far corner in Int64 to the range from the base cell to Count - 1, taking the larger of From and Count - 1 as the upper bound, so an empty count cannot invert the range. In RepaintCell I will drop the per-cell loop and invalidate FullCell's box as one rectangle. That does one step of work however far the area reaches, and the window clips it to what is visible. Whether FullCell is itself bounded, and whether hit-testing for clicks goes through CellRect, still needs a look.

The drop reader probably sets each cell's properties one at a time, and each setter repaints its cell. I will add HoldRepaints and ReleaseRepaints with a counter, FRepaintsHeld. While the count is above zero, RepaintCell returns early, and the last release invalidates the whole grid once. The drop code then has to wrap its block read in a hold and release pair, including on error paths.

The test should feed a stored fuzz block as a routed drag. The mime payload is an 8-byte header whose first four bytes carry the block size little-endian, followed by the block itself, under the "TExStringGrid Cells" clipboard format. The drop lands at cell (1, 1). The test checks that the grid takes 5 columns and 5 rows, width 77 for column 2 and height 30 for row 3, and that texts land offset from the drop cell. It checks that the brush colour of cell (3, 2) is clRed and that a pixel inside that cell is really red in a grab of the control. It checks that the span survives intact. Last, a click in the middle of the merged cell (2, 4) must make Row 4, which proves the grid still responds. A saved screenshot helps review.